Several test files declare more than one variable in a single declaration, for example two qint16 conversions or two QString literals on one line. The aim is to give each variable its own declaration, and to use auto where the type already appears in the initializer. The test behaviour must stay exactly the same. This makes the tests easier to read and keeps them consistent with the project's style checks.

In TstTradeCode::entries, id16 and preis16 share one declaration, and the qint16 type is spelled out even though the qint16(...) cast already states it. In join_data, buy12/sell12 and buy7/sell7 are each declared as pairs on a single line. These multi-variable declarations are what a readability check flags, and the same pattern exists in TstGenerate::boxesRead_data. A few benchmark helpers also repeat QPushButton on the left when control<QPushButton> already names it.

I am splitting each declaration so that every variable stands alone. For the casts I use const auto, since the cast names the type. For the QString literals I keep const QString: the _s literal produces a QString, but writing the type keeps these lines uniform with their neighbours, such as sell in TstGenerate. The values, the names and the QCOMPARE calls do not change. The existing data rows are the regression check, so I am not adding any new tests. They only need to keep passing.